The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, such as long conditions, ternaries, range-for headers and message calls. Other declarations are wrapped although they would fit on one line. Tiny helpers like Shown are written on a single line. Trailing comments are misaligned, and test includes are out of order. The whole tree should follow one consistent formatting style. This keeps reviews and diffs about content rather than whitespace. No behaviour may change.

In this file the inconsistencies are easy to spot. Shown sits on one line with its body. The CopyFileReplacing definition wraps its last parameter onto a second line, although the whole signature fits within the width used elsewhere. MoveFolderIntoPlace builds targetFolder with a ternary that runs well past that width, and its renameat call inside the else-if is just as long. In RemoveUnfinishedFolders, the range-for over folder.entryList with the unfinished-prefix pattern and the Dirs, Hidden and NoSymLinks filter is one overlong line. Other files show the same drift: LevelEditor's Fail and fail messages, PreparePlayerFolder's return, FolderChooser's Warn call and constructor, the QuietCatalogue comment column, and the include order in the lock tests.

I don't want to fix these by hand, one file at a time. Instead I will run the formatter over the whole tree with a single set of rules. Those rules are: one column limit, wrapping only past it, breaking before a binary operator such as the "== 0", and putting function bodies on their own lines even when short. Running it everywhere also keeps each header in step with its source. For example, the CopyFileReplacing declaration must be joined the same way as its definition. Hand-wrapping only the worst lines would leave the joined-versus-wrapped mismatch in place.

The risk is small, but I need to check it. Long Chinese string literals must stay whole; the formatter should only move the .arg() calls and arguments around them. Nothing inside a literal or a condition may change. The include reordering in the test file could matter only if a header depended on one included before it. I expect it doesn't, but the build will tell. To verify, I'll rebuild and run the full test suite unchanged, expecting every test to behave exactly as before. I'll also rerun the formatter in check mode and confirm it reports no further edits.